When the chart preview shows a chart painted straight from the sheet, rather than from a picture file, the right-click menu on the picture stops working. "Copy Picture" and "Save Picture As…" are greyed out, or they have no picture to act on. Both should work for that kind of preview just as they do for a plain picture: the chart at its own size, whatever the zoom on screen. Neither should build the whole chart as a decoded image in memory, because for a large chart that means hundreds of megabytes.

Today the picture menu in Form2 is enabled only when `Zoom_Ori->picture()` is a non-null QImage. CopyPicture puts that QImage on the clipboard with `setImage`. SavePictureAs calls `writePng`, which opens a QSaveFile, encodes the image into it with QImageWriter and commits. Everything assumes the preview holds one decoded QImage. The preview can now be given the sheet's own picture instead: LazyPreview's `takePicture` sets tiles on the picture box from the kept range picture and never calls `setPicture`. In that case `picture()` is probably empty, so the menu is disabled even though a chart is on screen. If it were forced on, it would copy or save nothing.

The obvious fix is to render the whole range picture at scale 1 into a QImage and feed it into the existing code. I do not want that, because the point of painting from the sheet is that no more of the picture is held than is asked for, and a full render is exactly the huge allocation we avoid. The range picture already offers `encoded()`, the whole picture as the bytes of a PNG file, made the way encodePicture makes it. Those bytes are a few megabytes. So in the tiled case both actions work from the PNG bytes. Copy puts them on the clipboard as a QMimeData with the "image/png" type. Save writes them to the file as they are.

To share the save path, `writePng` should take bytes rather than an image. The plain-image case then needs a small helper, `pngOf`, that encodes a QImage into a QByteArray through a QBuffer and QImageWriter. That helper throws a Failure if encoding fails, with its own message, since no file is involved yet. `writePng` keeps QSaveFile, so a failed save still leaves any existing file as it was. It must now also check that `write` returned the full size before committing, and report the file's error string otherwise. The menu's enable test becomes "has a picture or has tiles". Copy keeps `setImage` when there are no tiles, so plain pictures go to the clipboard as before. The clipboard takes ownership of the QMimeData, so allocating it with `new` is right.

One thing needs a check: offering only "image/png", and not a native image, may not paste into every target application. Qt's platform clipboard code may or may not convert it. I'd rather accept that than decode hundreds of megabytes just to offer more formats. I should also confirm that `tiles()` is a pointer-like accessor that reads as false when there are none, as its use in the condition suggests. The file also needs the PictureTiles and RangePicture headers, plus QBuffer and QMimeData.

Tests should cover several cases. With only tiles set, both menu actions are enabled. Copy puts "image/png" data on the clipboard whose bytes equal `encoded()`. Save writes a file with exactly those bytes. The plain-image path still copies an image and saves a readable PNG. A save that fails leaves an existing file untouched and reports the failure through the operation.